The inline preview refreshes its previous/next navigation every time the queue changes in any way, including each progress tick during compression. Navigation should refresh only when the set of probed clips or their order can actually change, so that encoding does not cause needless work.

Right now InlinePreview connects CompressionQueue::itemsChanged straight to updateNavigation. That coarse signal fires for everything, progress updates included, so the neighbours get recomputed over and over while a batch runs. The queue now has row-level signals (itemsInserted, itemsRemoved, itemMoved and itemChanged with an ItemChanges mask), and the other listeners are moving to them too. The neighbours are the probed clips in queue order. So what matters is membership, order, and whether a clip's info (its probe result) changes.

I connect insert, remove and move directly to updateNavigation. For itemChanged I call it only when the info flag is set. State, progress and adjustments changes leave the neighbours as they are, and I ignore the id and row. A test could confirm that a progress-only itemChanged does not trigger navigation, while an info change or a move does.